Saving to a file inside a folder the user may not enter fails with a misleading reason: the target gets called something other than a regular file. The message should give the system's real reason, such as "Permission denied", and the existing file must stay untouched.

Right now refusedTarget asks QFileInfo about the path. A missing target or a plain file passes, a folder is refused as "is a folder", and anything else is refused with kNotRegular. When a folder on the way cannot be entered, QFileInfo probably cannot tell what the target is, and we still reach the refusal branches. So we guess wrongly about the file instead of letting the open fail and report the cause through reasonOf. I want to refuse only a target we positively know is not a regular file.

Calling ::stat on QFile::encodeName(path) does that. If stat fails for any reason, including a missing file, a dangling link or EACCES, we return an empty string and the opening names the reason. S_ISREG passes, S_ISDIR gives "is a folder", and other types give kNotRegular. stat follows links, so the dangling-link behaviour stays the same. This needs sys/stat.h.

The test makes a folder, puts conf.bin with "previous" in it, and strips all permissions from the folder. It then saves as an ordinary user, because root would bypass the permission check. The save must fail, the reason must contain "Permission denied", and after permissions are restored the file must still read "previous".